When output is set to UTF-8, a record too long to fit in one output block does not come out correctly. Those long records are written in pieces as they are formatted, and today the pieces go to the file without any conversion, so they stay in Shift-JIS while the rest of the file is UTF-8. Such records must be converted like every other record. A double-byte character that falls across a piece boundary must come out as the right character, not as a replacement. Replacement counts must stay accurate, because a line of this kind can be megabytes long.

For records that overflow a block, `finishDirectly` hands formatting to a `DirectOutput` sink. Whenever the block fills, `DirectOutput::flush` writes `block_.bytes()` straight to the destination and then clears the block. Nothing there knows about the `OutputEncoder`. The ordinary path encodes each whole block, but this path bypasses the encoder, so with UTF-8 output the long records are written as raw Shift-JIS bytes. They also add nothing to the replacement count.

The obvious fix is to run each piece through the existing `encode`. That is not enough. Pieces are cut at block boundaries and not at character boundaries, so a piece can end on a lead byte whose trail byte starts the next piece. `encode` would turn that lone lead byte into U+FFFD and then read the trail byte as a character of its own. So I am giving the converter a way to leave an unpaired lead byte at the very end of its input unconverted and report it as kept back. The sink then holds it as a carry, and the encoder puts it in front of the next piece. The new encoder entry point takes a `last` flag, and on the final flush `finishDirectly` passes `true`, so a really broken lead byte at the end of a record still becomes a counted replacement. A CR LF pair does not need this treatment, because the two are written together, so the lf-only handling cannot be split. When the output is not UTF-8, the piece can go through the plain `encode` path unchanged. The sink keeps its own `ByteBuffer` and carry string for the whole record. It adds replacements to a `long long&` that belongs to the caller, which is how both calls from `convertLines` feed the same running count. `convertLines` probably already has an encoder and a replaced count in scope, but I still need to check that.

The edge cases are few. The carry is at most one byte. A byte that follows a completed pair is handled in order by the existing scan, so there is no ambiguity about lead and trail. When a carry is prepended, the room grown for the output has to cover the joined length, not only the piece itself.

I want two tests. A converter test should check that a piece ending in a lead byte keeps exactly one byte back when more input follows. It should also check that a pair ending the input is not kept back, and that on the last piece the same lone lead byte becomes a replacement. An end-to-end test should use a line made of one ASCII byte followed by well over a megabyte of double-byte characters, so that block-sized pieces end mid-character. It should run that line both copied as is and formatted as a field, and check for zero replacements and exactly the expected UTF-8 output.